A client can hold a connection open indefinitely by sending a byte just before each idle time-out, whether in the middle of the header or the body, and such a client never receives a reply. A header that announces a large Content-Length also makes the server reserve that whole amount before any body arrives. Shutdown waits on these half-sent requests as well. Slow requests should be refused with 408, covering both a header that takes too long and a body that arrives below a minimum rate. Memory should grow only as bytes actually arrive, and draining should not wait for requests that have not been handed on.

Today `ReadMore` calls `stream_.expires_after(idle_timeout)` before every read, so each arriving byte restarts the clock and nothing bounds the request as a whole. When that expiry fires, `OnRead` just calls `Close()`, because it cannot tell a stalled request apart from a client that left. Once `header_done_` is set, the buffer is resized straight to `request_size_`, which is the header plus the announced body. `Drain` only closes when `!busy_ && filled_ == 0`, so any partial bytes keep the session alive.

I plan to stop using the stream's own expiry (`expires_never`) and add a separate `steady_timer` on the same executor. The stream's expiry closes the socket itself, which would leave no way to send a 408. With my own timer, `OnDeadline` sets `deadline_passed_` and cancels the socket, and `OnRead` then decides whether to reply or to close silently. The deadline is the earliest of these. The idle time-out always applies. The header deadline counts from `request_began_`, meaning the first byte, and only once `filled_ > 0`, so a quiet keep-alive connection is still governed by idle alone. The body deadline is `body_began_` plus an allowance plus the time earned by the body bytes received at the minimum rate. That needs `header_size_` to count body bytes, and a `max(1, …)` guard against a zero rate. `OnDeadline` must do nothing while `busy_` or `closing_`, and `OnRead` must cancel the timer. The options need the new settings. Buffer growth keeps doubling from `filled_ + kMinReadSpace`, capped at `request_size_` but never driven by it. `Drain` becomes `!busy_`.

Tests should pin down several cases. A trickled header gets a 408 at the header time-out. A silent connection is closed without a reply. A body below the rate gets a 408, while one at the rate completes. A huge Content-Length with few bytes sent does not enlarge the buffer. Drain closes a half-received request but still lets a handed-on one finish.